When a GIF file is dropped onto an open animation and the user chooses Include, frames that have transparent pixels come in wrong. Those pixels take whatever colour the transparent palette entry happens to hold, often black, instead of the frame backdrop. A picture with an alpha channel already gets the backdrop there, and dropped GIF frames should behave the same way. Ticking "Make this the default" in the drop question is also not reliably remembered, so the question keeps coming back. Both the question box and the result of each answer need test coverage against the real message boxes.

Today, when a dropped GIF is included, `AskDropImageAction` walks its frames. It skips empty ones and inserts `frame.GetBitmap()` for the rest. That bitmap is only the frame's indices mapped through its colour table, so a transparent pixel becomes the colour stored at the transparent index. That entry is a colour nobody chose, and it shows up as solid black, or whatever it holds, in the target animation. The import path for pictures with an alpha channel already puts clear pixels over the backdrop, and a GIF's transparency should go the same way.

The fix I want is a small helper, `FramePicture`. A frame without transparency keeps `GetBitmap()` unchanged. A transparent frame is rendered with `RenderFrame`, laid over the backdrop with `OverBackdrop`, and converted back with `FromQImage`. I prefer this to rewriting the transparent palette entry to the backdrop colour. The table may be full, or the backdrop colour may already sit at another index, and reusing the alpha path keeps a single rule for both kinds of import. Each frame still has to come in at its own size. I still need to check that `RenderFrame` renders that frame alone at its bounds and not the composed screen. If the conversion yields an empty bitmap, the import should fail with `kImportFailed` rather than insert nothing.

The remembered-default problem sits in the message routine. `ShowWithCheck` creates an unparented `QCheckBox` and hands it to `RunBox`, which gives it to a stack `QMessageBox` via `setCheckBox`. Afterwards it reads `check->isChecked()`. By then the box has gone out of scope and taken its check box with it, so the state is read from a destroyed widget. I'll let `RunBox` take the check caption and a `bool*` instead. It creates the check box parented to the box and stores its state right after `exec()`, while the box still exists. `Show` then passes no check at all.

For the test I'll build a sprite the way drawing programs write it. It is 12 by 10, and its transparent entry is black and used nowhere else. Frame 0 is full-screen with a transparent border and disposal 2. Frame 1 is 6 by 4 at 3,2 with scattered transparent pixels and disposal 3. Frame 2 is 5 by 5 with no transparency. The backdrop colour is set to one that appears in neither file, so any pixel that lands on it must have come from transparency. Real boxes are installed for the test's duration by swapping in a `QtMessageRoutine`. A timer-driven answerer finds the modal box, records the button captions and the check caption, ticks when asked, and clicks the named button. Any other box gets closed and its text recorded, and the test expects there to be none.

The cases cover Include, Start New and Cancel, each with and without the tick. The test pins down several things. The question is asked exactly once, with the buttons "&Include", "&Start New" and "Cancel" and the caption "Make this the &default". The document and frame counts come out as expected. "DropImageDefault" stores `mrYes` or `mrNo` only when ticked, and Cancel with the tick stores nothing.

For Include, the three new frames follow the selected one at their source sizes. Every pixel equals the source colour or the backdrop. Frames 0 and 1 must actually contain backdrop pixels and frame 2 none. Where a default was stored, a second drop must not ask. For Include that gives 9 frames. For Start New I reopen the base first, and the drop should leave two documents with the sprite active.